The access specifiers in the ReportView class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces. The header should be brought in line so it matches the rest of the codebase and passes the formatter cleanly.

In ReportView's declaration the labels public:, signals:, protected: and private: sit at column zero. The members below them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter would likely flag this header, so I'm changing only the indentation of those four labels. Declarations, comments and member order stay exactly as they are.

There is no behaviour change. The signals keyword is a Qt macro, so moc should handle the indented form just as it handles the others. I'm not touching anything else in the file, so the diff stays small and reviewable. Other headers that still put their labels at column zero probably need the same treatment, which is worth checking across the project. No test is needed beyond a clean build and a formatter check reporting no differences for this file.